In the main dialog, the edit button for the selected option set only shows a "not yet available" style notice. Users need a real editor for an option set, with its content, formatting and sorting settings, so they can change a set instead of only adding or removing it.

Right now CDialogMain::editOptionSet returns if no option set is selected and otherwise calls showEditorNotice("option set editor"), so nothing can be edited. I want a modal property sheet with content, formatting and sorting pages, built from the option set's name and run from editOptionSet. The formatting page needs a font list that previews each face, and probably a numeric spin control, so those become their own custom control headers. The single include that gathers all of the plug-in's windows has to pull in the sheet and both controls, and its header comment should now list the option set editor and the custom controls.

The screenshot tool should gain one picture for each of the three pages and one of the font list dropped down. That drop-down is a separate window, so grabbing only the sheet would miss it. The shot has to cover the union of the sheet and the popup. An empty selection must still do nothing.